At start the splash window stays up for its set seconds and sits idle. Only after it closes does the main window arm its timer, run the start's checks and read the whole tree from the database, while it shows "Fetching the database. Please wait...". On a large filing system this means the user first waits through the splash and then waits again for the tree. The tree should be ready, or nearly ready, when the explorer first paints. Quitting during the splash, or from a second instance, must still exit cleanly.

Today Application::start shows the splash and returns. When the splash finishes, showExplorer builds the DatabaseExplorer and calls load(), which arms the timer. TimerPopulateTree then runs the maintenance startUp checks and refreshTree. PopulateTree does the real database read on the GUI thread after the splash is gone. The splash's seconds are wasted. My plan is to start a background TreePrefetch in start() with the current filing login, hold it in Application, and hand it to the explorer in showExplorer through setStartTree. PopulateTree then takes the finished NodeTree instead of reading.

The start's upkeep still has to run before the tree is used, because it can change the database. So the read cannot simply be trusted. takeStartTree passes the current login to take(), and it should return nothing when the read failed or is void. In that case PopulateTree falls back to the normal read.

If the read is still working when the splash ends, I wait for it under a WaitCursor so that no other connection works on the database beside it. If it is only waiting for its connection to a slow server, I don't block. The start's own server check runs first and the fill waits for the rest.

Ownership has edge cases. The thread must stop before whatever it uses is destroyed, so the destructor, runExitSequence and the second-instance branch of showExplorer all reset m_treeRead first.

Tests should pin down several things:
- treeRead() is null once the explorer has taken the read.
- An exit during the splash tears down cleanly.
- A read voided by upkeep falls back to a fresh read.
- A good read fills the tree before the first paint, which the start trace can check.